Saving a double currently reads back from the database, within the same transaction, the single shots and other data it has just written. That extra read serves only to refresh the display and the cost figures, and it makes every save slower. The screen and the charged costs should still show exactly what was stored, but without reading it again.

Today `SchussAnweisungen` takes the stored shots and turns the grid cells into INSERT, UPDATE and DELETE statements through `EinzelschussAnweisungen`. It uses the map loaded during a recompute when that matches `nr` and `doppelNr`, and otherwise calls `GespeicherteEinzelschuesse`. After `SpeichereDoppel`, the display path runs `LadeEinzelschuesse`, which queries the same rows again. I want the save to keep the result it already knows. I add a helper beside `EinzelschussAnweisungen` that applies the cells to the stored map: a valid number is inserted, formatted to one decimal exactly as the statement writes it, and an empty cell removes the shot. `SchussAnweisungen` stores that map in `m_geschriebeneSchuesse`, keyed by `nr` and `doppelNr`, so it can no longer be const.

`LadeEinzelschuesse` uses the stored map only when both keys match. Any other double still reads from the database. In `Speichern`, a `qScopeGuard` clears the map on every exit, so later loads never see a stale one, and `ZeigeGespeichertesDoppel` now runs inside that scope. The cost side follows the same idea: `BerechneKosten` builds its purchases from `m_doppel`, which `MerkeGespeichertesDoppel` keeps up to date, instead of querying. A test should check that the shots shown after a save match a fresh read, including rounding to one decimal and a cleared cell disappearing. It should also check that the value type shown is the same, since a double now stands where a query value stood, and that loading a different double still hits the database.